The code sums NM along a run of consecutive legs with the same hand-written loop over leg_nm in four places. Two sum from a constraint to the last entry, one sums from the end of the pilot's hold to a constraint, and one sums for the last altitude-holding entry. Each copy carries its own accumulator and its own bounds, which makes the checks in reachable_constraints and fly_random_flight harder to read. It also makes an off-by-one in one copy easy to miss. I want one shared way to get "NM along entries first through last", with every result unchanged.

Today each place that needs the distance over a stretch of the route declares a local double, loops k from some start to some end inclusive, and adds leg_nm(k). The stretches are as follows. In reachable_constraints, `after` runs from i+1 to last. In fly_random_flight, `to_go_after` runs from c.index+1 to last for the engaged-VNAV check, and `after_hold` runs from hold_to+1 to c.index for the pilot-hold check. In the last-leg-descends test, `after` runs again from i+1 to last. The loops are identical apart from their bounds, and the bounds are exactly the part that matters.

I'll add a small helper next to leg_nm that takes first and last and returns the inclusive sum. Every call site then states its range in one expression. I keep the range inclusive on both ends because all four loops use `<=`, so each call passes the same two numbers the loop used. An empty range, where first is greater than last, still yields 0.0, just as the loops did. That matters when a constraint is the last entry. I considered caching cumulative distances instead, but leg_nm goes through flown_leg_nm and may depend on flight state. A prefix table could therefore go stale, so a plain recomputing sum is the honest replacement.

With the helper in place, the intermediate variables mostly go away. The engaged check calls legs_nm inline in the subtraction. The pilot-hold block collapses into a single condition guarded by f.pilot_hold first, so the sum is only computed when a hold exists, which matches the old nesting. The last-leg test assigns directly. In reachable_constraints I keep a const `after`, because the name reads well in the combined reachability condition. The comment in another file is only reflowed, which fits a change meant to alter no behaviour.

For tests, nothing observable should move. Running fly_random_flight over a spread of seeds and comparing the returned strings and the FlightCounts fields (constraints_checked in particular) before and after should show identical results. One case is worth pinning down explicitly: a constraint on the final entry, where the range is empty and `after` must be zero. With that, the `c.climb || c.wanted - field <= 300.0 * after` check behaves as before. A pilot hold ending right at a constraint is another.